Levels cannot be loaded as assets yet, and nothing records which level is current. The sun position the game timer computes never reaches the lens flares a level carries. The game also still lacks single global instances of the cell phone, phone directory, HUD and mission manager that other code can reach.

This file holds the game-wide globals: the crime manager, water grid, visibility tester, and plain pointers for the active camera and player actor. Other code needs a way to reach the current level. It also needs one shared instance each of the cell phone, phone directory, HUD and mission manager. I am adding those four as value globals next to the existing ones, with their headers included. The current level is different. It is loaded through the asset scripts, because CGame::LoadAssetScripts gets a "Scripts\\Levels.txt" entry, so the asset manager owns it. That makes it a non-owning raw pointer, g_pLevel, initialised to nullptr, and I note the ownership in a comment. A value global or a unique_ptr would give it a second owner.

Since g_pLevel starts out null, anything that reads it has to check first. CGameTimer::UpdateSkyColor now returns early when no level is set. Otherwise it moves every lens flare in GetLensFlares to m_vSunPosition. A test should check that the flares follow the sun once a level is set, and that sky updates with no level still work.